Turning a decimal into its digits, sign and exponent always goes through the arithmetic library's string conversion and then parses that text back. This is slow on a path that runs for every decimal formatted, such as when decimals are written out. Common values with small coefficients should be split faster. The output must stay the same plain text that reads back as the identical value.

Today Split calls bid128_to_string into a stack buffer. It then walks the text to pull out the sign, the digit run and the exponent, and fills a Parts. Most values we handle have a coefficient that fits in 64 bits. The fast namespace already has Unpack, which decodes those into negative, coefficient and biased exponent, and the quick arithmetic uses it. So I can skip the string round-trip. I try Unpack first: the digits come from std::to_chars on the coefficient, the sign is copied over, and the exponent is u.exponent minus fast::kBias. If Unpack refuses the value, Split falls back to the existing text path unchanged. That probably covers large coefficients and special values, though what Unpack rejects still needs a look.

The helper is declared before Split and defined after the fast namespace, because it needs fast::Unpacked. It needs <charconv>. A 24-byte buffer holds any uint64 in decimal. One thing to check is that a zero coefficient gives "0" just as the text path would. The test should check that ToString of a value, its products and differences parses back to an equal Decimal, carries no exponent marker or '+', and has no trailing zero after a decimal point.